When a message is moved to trash on an IMAP server whose trash folder does not exist yet, the move or copy is refused and the whole operation fails. The clerk cannot clear processed mail until someone creates the folder by hand. The trash should be created when it is missing and the move tried once more. If the trash already exists and the move still fails, the original refusal should be reported. Separately, the inbox listing should carry each message's size, so callers can turn away oversized messages before fetching them.

Today moveToTrash works out the trash mailbox name and marks the messages read. It then sends either UID MOVE, when the server advertises MOVE, or UID COPY followed by a UID STORE of \Deleted. A server that names a trash it has not created answers the MOVE or COPY with a refusal, which probably carries [TRYCREATE]. s.command turns that into a runtime_error, and the error goes straight out. I could parse the response for the TRYCREATE code, but the failure surfaces only as an exception. A simpler path is to try CREATE on the trash after any refusal. If CREATE is refused as well, most likely because the folder exists, the first refusal is the real cause, so I keep it in an exception_ptr and rethrow it. Otherwise I retry the same command once. A second failure propagates normally, with no loop.

To keep a single retry path, I choose the verb once and send it in one place. The MOVE and COPY branches then differ only after the response arrives: MOVE returns copiedUids at once, and COPY goes on to the STORE and expunge handling as before. markRead still runs before the move, and the trash name is still computed the same way.

The summary listing also needs each message's size, so the fetch asks for SIZE as well, and getSize is stored as qint64 in a new Summary field. The caller compares it against a maximum message size before fetching, so the Summary struct in the header needs the new member. Tests should cover four cases: a missing trash that gets created and filled on retry, an existing trash where the move fails and the original error surfaces, the MOVE and COPY paths each under the retry, and the size being filled in for listed messages.